When a panel's long listing of points flows onto further pages of the per-panel sheet, those continuation pages show bare lines with no sign of which panel they belong to. Every page should carry the panel's number, so that no page is left unidentified.

Today AddTextLines turns each line of a panel's text block into its own row and adds it to the PageFlow. The first row takes the gap, and later rows take the spacing between their Ys less one line height. When the flow breaks to a new page partway through, that page starts with plain listing lines. Nothing repeats the panel's number, which is the first cell of the first line. I want a page that continues a listing to begin with that number. I would rather have the flow do it than check page breaks myself. I register a heading with flow.AddHeading, sized 2 * m.H and drawn as a one-cell TextRow holding text.Lines.front().front(). Then I tag every row after the first with that heading id. The first row already shows the number, so it should not get a repeated heading.

This assumes the block has at least one line with at least one cell. That probably needs a check at the callers. PageFlow has to support both the headings and the row's Heading field, and that should be confirmed. The test should pin down two things: every panel's box is drawn exactly once, and no page lacks a panel's number. It should check both when there are few corners and when there are many.